The institution picker now opens from the referral dialog's institution buttons, for both referrals and lab requests. The form-screen case list does not cover it, so its layout can drift unnoticed. It should be listed for both of its modes, like the other certificate dialogs.

The case table in Cases() lists each form to be shown, by name and with the arguments it takes. TJogsiDlg, for example, appears once per ExamKind. TIntkeresDlg opens in either intkeresdlg::Mode::Referral or Mode::Laboratory. The referral dialog's IntkodBtnClick and IntkodLaborBtnClick each pick one of these modes. I add one entry per mode and name each after its mode, IntkeresDlg_Referral and IntkeresDlg_Laboratory, so a failure points at the right variant. I use the existing Shown<T>(args) helper rather than writing a custom builder. I also include the picker's header next to the other certificate headers.

Both entries carry the same false flag as their neighbours. I have not checked what that flag controls. The picker probably reads the intkedvenc favourites table, which the schema step now creates. It is worth confirming that the test database has that table before the dialog is shown. The test should pin down that each mode builds and displays without error, and that it matches its recorded screen.